When SaveBin fails partway through reading a document, it deletes the output file. If a file was already at that path, the previous copy is lost too, because it was truncated as soon as the first chunk arrived. A failed save should leave an existing file exactly as it was, and a successful one should replace it only with the complete document. Return codes should stay the same.

Today SaveBin opens the output path with "wb" when the first chunk arrives and writes straight into it. If the column read fails or the flush fails, it calls std::remove on the path. That avoids leaving a torn file, but an existing file at that path has already been truncated, so a failure destroys it. I want the document to go into a temporary file beside the output and be renamed over the target only after the whole read succeeds. The result-file writer needs the same behaviour, so both should use the shared zReplacingFile rather than each hand-rolling mkstemp and rename. That helper keeps the existing file's mode, or the umask-derived mode for a new file, and it fsyncs before the rename.

The return codes must not move. If the temporary file cannot be opened, SaveBin returns -6. A failed read returns -4. A read that is not Complete, or a failed commit, returns -6. A zero-length document never opens the file, so commit reports false and the result is -6, as it is today. A null path now becomes an empty target, which open rejects. The destructor abandons the temporary file on every early return. Tests should check that a pre-existing file keeps its contents after a failed read, that a successful save replaces it, that no ".XXXXXX" leftovers remain, and that the file mode is preserved.